Oracle SQL run against PostgreSQL still gives wrong answers in several places. Division of two whole numbers drops the fraction. GREATEST, LEAST and REPLACE treat NULLs differently from Oracle. RR two-digit years are not understood. NVL and DECODE fail to take their result type from every branch. Queries ported from Oracle should return the results Oracle would.

The expression rewriter handles NVL and DECODE for untyped binds and literals. It also makes || work when one side is NULL, and it gives UPPER, LOWER and LIKE torel_char text for numbers and dates. That still leaves gaps. Integer / integer truncates in PostgreSQL but not in Oracle. GREATEST and LEAST skip NULL arguments in PostgreSQL, while Oracle probably returns NULL if any argument is NULL. Oracle's REPLACE treats a NULL as empty text, whereas PostgreSQL's returns NULL. The RR year format has no PostgreSQL counterpart. DECODE and NVL also need a type that fits every branch, not only the first.

I am extending Expressions, not adding a separate pass, because these rewrites work on the same call and operator tokens. The header comment on Expressions and this file's top comment both need to list the new cases. Tests should cover 7/2 giving a fraction, GREATEST and REPLACE with a NULL argument, an RR date on each side of the century pivot, and DECODE with mixed branch types.